When the interface language is set to German, pressing Help still opens the default user guide, even when a German translation of the guide is installed. German users should get the German guide when one exists and fall back to the default guide otherwise.

As far as the existing test for F1 shows, the Help action opens help/index.html under the program directory, or reports an error through the dialogs when the file is missing. It probably ignores the language stored under Dialogs/Language, so an installed help/de/index.html is never used. I plan to have the help lookup check for a language-specific subfolder when the selected language is German. If help/de/index.html exists, it opens that. If not, it opens the default page. The missing-guide error should stay as it is. I still need to check how language indices map to locales; the test assumes 7 means German.

The new test creates both pages, sets Language to 7, triggers HelpAct and checks that exactly the German path is opened. That pins down that the German page wins over the default page when both exist. The fallback case, with only the default page present, could get a test of its own.